When a saved edit breaks the live-serve rebuild, its problems come out in whatever order the build reports them. The ones that merely follow from the edit look as urgent as the real cause. Markup or script errors in a saved page are not caught at all when the build still succeeds. I want the edited file's own problems listed first, and the others marked as following from that edit. I also want saved pages and scripts checked as they are saved.

Today the header only offers runProgram and parseBuildOutput. The rebuilder takes the watcher's callback, throws away the changed paths, and reports problems in the order parseBuildOutput finds them. Nothing looks at a saved page's markup or script unless the build itself fails on it. So I am declaring two functions here. orderByEdit does a stable partition that puts the changed files' problems first and prefixes the rest with "follows from the edit of FILE: ". FILE is the first changed file that has a problem, else the first changed file. checkEdits runs `node CHECKER SRC FILE...` on the changed .htm, .html and .js files.

I need to handle some edge cases. An edit to a SHARED file has to match a problem reported against any locale's copy of it, and I compare case-insensitively. Paths outside src are ignored. A message that already carries the prefix must not get it twice. If node or the checker is missing, the result is empty. I read only exit code 1 as findings, since any other code means clean or the checker could not run. Rebuilder::rebuild has to take `changed`, and the watcher has to pass it through. Tests should pin down the partition order, the choice of cause, SHARED matching, and that checkEdits returns nothing when no page or script changed.